When the input page switches the input back on without changing the channel, the open levels and delay dialog is never told. When the channel does change, the dialog probably hears an input-off byte that has already been cleared. The dialog should always learn the input-off byte and channel as they were before the choice, so it matches the page.

The notice to the levels dialog is posted from StoreChannel only when the channel differs, using g_SystemBlock[kInputOffByte] and g_nInputChannel at that moment. Every caller (OnChannelButton, OnChannelPicked, SelectInputMode) runs ClearInputOff first. So by the time StoreChannel posts, the byte is probably already cleared and the "before" value is likely wrong. Clicking the current channel, or the same mode, while the input is off switches the input on and returns early, so no notice is sent at all. Patching StoreChannel cannot fix either problem, because the snapshot has to be taken before ClearInputOff runs.

I will use a small scoped object in each entry point. It reads the byte and the channel on entry and, on exit, posts to g_pLevelDelayDlg if either has changed. StoreChannel loses its post. The shared body of OnChannelPicked moves into a new ChangeChannel, which still stores, sends and shows the channel even when it is already current. OnChannelButton calls it only for a different channel. The test should pin down each case: a notice with the old values when only the input switches on, and none when nothing changes, such as a picture for the current channel with the input on.